Rendering settled keys costs more than it should. For each run of segments, the inner accumulation looks up every term's coefficient through its drawbar number and then broadcasts it into both SIMD lanes, work that repeats for every key of every chunk. The settled terms of each bus are also worked out only after the wheels to read have been chosen, so that choice cannot use them. I want this path to do less per key and per run, with output that matches the current rendering sample for sample.

Today SettledTerms holds the drawbars heard in the chunk, indexed by term, and the coefficients of a run indexed by drawbar. So addTermsOf has to gather c[t] = coefficient[r][drawbar[t]] at the start of every run, and the two-lane path then calls Double2::set1 on each one. The coefficients do not change from key to key in a chunk, yet this gather and broadcast happens for every settled key. findSettledTerms is a const member that fills all buses at once, and it runs after findWheelsToRead.

I will index the coefficients by term and store each one twice, so coefficient[r][t] is already a two-lane pair. The vector loop can then load it with Double2::load, and the scalar tail reads lane 0. The array needs alignas(16) to make that load valid. Because the pair is the same value twice and the terms are still added in the same order, every sample's sum keeps its order and gives the same result. The drawbar argument drops out of addTermsOf, addTerms and the AddTermsFunction type. The other choice would be to keep the drawbar-indexed layout and let the compiler hoist the gather. That still repeats the work per key, so doing it once per chunk when the terms are built is better.

I will make findSettledTerms static and have it fill one bus's terms at a time, taking the bus index. Then it can run first among the chunk's phases, and only for the buses that sound, which the comment on ChunkContext::settledTerms will now say. findWheelsToRead gets the terms as a new parameter, probably so it can skip wheels that feed only drawbars that no segment hears. I still need to check that renderChunk calls these in the new order. Every reader of settledTerms must then index only the buses that sound, and nothing should read coefficient[r][drawbar] any more.

Tests should pin down that the rendered output matches the current output sample for sample for settled keys across several runs. They should cover term counts from zero up to numDrawbars, odd run lengths that end in the scalar tail, and chunks where some bus is silent.